Several Persian UI strings in the about form and the update dialog carry trailing comments that only repeat the literal beside them. The comments add clutter and can drift from the strings. They should go, leaving the displayed text exactly as it is.

In aboutVersionLine the prefix literal u"نگارش: " carries a comment that repeats the same word. The same happens on Button1's caption in TaboutForm, and in TupdateAvailableDialogForm on the form caption and on Button3's caption. These comments probably date from a time when the literals were escaped and needed a readable gloss. Now the source already holds the readable text, so the comments only repeat it and double the work whenever a string is edited.

The fix is to delete the trailing comments and leave every string literal byte-for-byte the same, including the trailing space in u"نگارش جدید ". I'm not rewording or moving strings into a resource table; that would be a separate change. Nothing at runtime changes. A test, if any, should check that the version line and button captions render unchanged, for example that aboutVersionLine still begins with the same prefix. Other forms may have similar comments, and I should search for them.